The method lab only compares its built-in methods, so a teacher cannot type a Runge-Kutta tableau of their own and set it beside them. The lab should offer that on a new Tableau page, with the typed method joining the convergence comparisons.

The partitioned-problem tests on the Convergence page pin the number of order columns. Today that is 26 on the damped oscillator, where Symplectic Euler is absent, and 28 on the harmonic oscillator, with Symplectic Euler and Störmer-Verlet at positions 17 and 18. Once a typed method can take part in the comparison, the order table probably grows by one column. I expect 27 and 29, and both counts have to move together.

I keep the `mid(17, 2)` check as it is. It shows that the new column does not shift the partitioned pair, so the typed method must sit after them. The other assertions stay: Symplectic Euler is absent on the damped problem, and every page but Adaptive still explains why it skips or runs these methods. Beyond this file, the Lab keyboard test needs a seventh tab reachable by U. The handout tests need one more block of orders and a tableau section. A new test should pin the known tableaus' single steps against values worked out separately.